Writing a converted log to a path should behave the same on every platform we build for. It should replace an existing file only when the write succeeds, keep the replaced file's metadata, and leave nothing behind if the run is cut short. Today the text output code drives the save-and-rename itself, copying metadata and registering cleanup for forced endings inline. That ties it to one platform's way of doing things. I want the replace-on-success behaviour kept intact, so that writes to devices and to standard output work as before, while the text output no longer depends on any particular platform.

Right now `TextOutput::open(const QString &)` decides whether the target is replaceable: it does not exist, or it is a regular file or a directory. If so, it makes a `QSaveFile`. Otherwise it makes a plain `QFile` opened with `Truncate`. Both are held in one `owned_` pointer typed as `QFileDevice`. It also remembers the path in `replaced_` when the target was a file. `commit` then uses a `qobject_cast` to tell the two apart. It cancels or copies metadata, commits, and clears the forced-end registration. `discard` repeats part of that. The save-file handling is mixed in with the file-type logic, and `EndingSignals` and `FileMetadata` are reached from here directly. With a Windows ending-signal handler arriving and the metadata code becoming Unix-only, that coupling has to go.

I'll move everything about "write beside the target, then rename over it" into its own small class. It will own a `QSaveFile` and remember whether the target was a file at open time. In `open` it registers the handle for removal on a forced end. In `commit` it copies metadata, unregisters, and commits. In `discard` it unregisters and cancels if the file is still open, and its destructor also discards. `TextOutput` then keeps two typed members, `replacement_` and `direct_`, and needs no cast. Keeping a single `QFileDevice` pointer and adding more branches would leave the platform calls inside `TextOutput`, so that option is out. The class hides its parts behind a private struct, which probably lets another platform supply its own version.

Behaviour should stay the same in the details that matter. The read-only refusal still happens first. The replaceable test is still "does not exist, or is a file, or is a directory". A directory target goes to the replacement path and should fail there, with the replacement's error string becoming `errorString_`. A device or other non-regular path still gets a direct `QFile` with `Truncate`, and it is still flushed and closed on commit. One change: when output has already failed, `commit` no longer calls a commit that is bound to fail. It leaves the cancel to `discard`, which the replacement runs. `commit` now ends by calling `discard()` itself. That also resets `used_` and the decoder. After `flushBuffer` that should be harmless, but I need to check that nothing reads those after a commit. After a successful commit the save file is closed, so the later discard only unregisters again, which is fine.

The header needs `ReplacementFile.h` and `QFile` in place of the old owned-device member and `replaced_`. `open(QFileDevice &)` no longer clears anything path-related. Its callers, such as standard output, keep working as they did.

Tests should pin down several cases. Replacing an existing file keeps its permissions and times. A write that fails leaves the original content untouched and no stray file beside it. A read-only target is refused with its message. Opening a directory path fails with a meaningful error. Writing to a non-regular path still truncates and writes in place. A successful commit followed by a new open starts cleanly.